When a host application takes a control out of a skinned window with SetParent and puts it under a plain window, the control keeps the skin engine's procedure, its properties and its place in the skin's records. It goes on drawing and behaving as a skinned control in a window that was never skinned, and the skin keeps state and scroll-bar overlays for a control it no longer owns. A control moved out should work exactly as if it had never been skinned. If it is moved back into a skinned window, it should be skinned again as usual.

Today every engine procedure starts by asking passedOnWhenRetired whether its procedure on that window was retired. Apart from that it keeps handling the window whatever its parent is. Nothing notices a reparent. A checkbox, edit or list moved to a plain parent keeps the engine's subclass, its kOwnerIndex or kToolbarOwner property, and its entry in the SkinRecord arrays. Edits and lists also keep their simulated scroll-bar overlay windows. The engine never learns that the control left.

A window given a new parent receives WM_WINDOWPOSCHANGED, and every engine procedure already passes through passedOnWhenRetired first. That makes it the natural hook, with no per-control-kind code. The procedure layer should not depend on the skin registry, so I have it call back through a function pointer set from the remove side. Only WM_WINDOWPOSCHANGED triggers the callback. The callback reads the owner index (the larger of the owner and toolbar-owner properties) and looks up the record in skinRegistry. If the control is still the skinned window itself or one of its children, it does nothing. Otherwise it collects the control and its descendants. Each one that carries a kPreviousProc or kToolbarProc goes through takeControlOff, and its record entries lose their hwnd so later passes skip it. The overlays of edits and lists are destroyed. It returns the procedure below, so the current message still reaches the control's own procedure that same time.

There are two edge cases. A dropped combo list is a ComboLBox that lives under the desktop while it shows, so it must not count as moved out. A control with no stored previous procedure has nothing to hand back to, so it is left alone. I clear records by setting hwnd to null rather than erasing them, because I still need to check that other code tolerates null entries, and erasing would shift indices. The control is invalidated so it repaints unskinned. The callback gets registered from watchLaterWindows, so it is in place whenever windows are being watched.

A test should move a skinned checkbox to a plain popup and settle. It should check that the engine procedure is gone, that the procedure matches a reference button's, that the owner property is cleared, and that BM_CLICK still checks it. Then it should move the checkbox back, show it and redraw it, and expect it to be skinned again.